The exit screen's tell-a-friend sending keeps its request in a hidden, process-wide object and builds the referral address itself, using Qt URL escaping and the vendor host directly. That ties address building to the UI, makes tests reset shared state by hand, and hard-codes the box placeholders ("Your Name", "Your Message", "Friend's Name") in this file. Sending should work on the request the exit screen owns. The address should come from the same engine code used everywhere else, and the placeholders should come from one product-wide place. The same refusal messages must still appear for missing fields.

Right now SendTellAFriend takes only a window. It fetches the request from tellAFriendRequest(), a function-local static. It refuses with "Please Enter Your Name", "Please Enter Your Message" or "Please Enter Your Friend's Name" when the field is empty or still equals its literal placeholder. Otherwise it stores TellAFriendAddress(request) in RequestAddress and opens it. That TellAFriendAddress lives here. It joins a fixed path built from VendorHost with taf1 through taf6 parameters, escaping each with QUrl::toPercentEncoding while keeping '@', ':' and '/'. The code is being split into engine, platform, product and ui layers, and this file mixes all of them.

My plan is to have SendTellAFriend take the request by reference from its caller, which is probably the exit screen holding its own TellAFriendRequest. That lets the static accessor go. The test's init no longer needs tellAFriendRequest() = {}, which also removes a way for one test to leak state into the next. I also want to drop the local address builder. The engine's TellAFriendAddress from engine/VendorAddress.h takes the five fields as UTF-16 strings, so I convert each with toU16 from platform/Utf16.h and wrap the result with QString::fromStdString. The sixth parameter, the product address, becomes the engine's concern. I'm not keeping the Qt escaping here, because two builders would drift apart. It still needs a look that the engine's escaping keeps addresses readable the way the old code did.

The three checks share a shape: empty, or equal to the box's placeholder. A small missing(value, placeholder) helper comparing against a QStringView of a char16_t literal makes each check a single line. The placeholders come from product::NamePlaceholder, MessagePlaceholder and FriendNamePlaceholder, so the exit screen that seeds the boxes and this validator read the same text. Those constants need to exist in product/Product.h with exactly the old strings. The comparison stays exact, so a value with surrounding spaces is not treated as the placeholder unless the caller trims first. The emails are still not checked, and the refusal order is unchanged: name, then message, then friend's name.

Tests should pin each refusal message in order, with its field left empty and also left at its placeholder. They should check that RequestAddress is set on the passed-in request, and that nothing opens when a refusal fires. They should also check that a fresh exit screen starts with a clean request without any manual reset.